The terminal code-page converter and the in-memory console each keep their own private copy of two small helpers: one that works out how long the source text is (a negative count means "up to and including the terminating zero"), and one that either measures the result or copies it into the caller's buffer. The two copies have drifted. The terminal one returns an int length and has no guard against a result too large for an int. I want both converters to share one implementation so they cannot disagree on these buffer rules.

Today the terminal converter has two overloads of `source_length`, both returning int. The char overload uses `strlen` plus one when the count is negative. The char16_t overload walks to the zero unit. Its `deliver` template returns the size as an int. With `output_size` 0 it only measures. With a null or too-small output it returns 0, and otherwise it copies with `std::copy`. The memory console's copies follow the same rules, with two differences. Its `source_length` is a single template returning `std::size_t`. Its `deliver` first refuses any result whose size exceeds `std::numeric_limits<int>::max()`, because the int return cannot represent it. So the same Windows-style contract is written twice, and only one copy checks for overflow.

The fix I want is to pull one version of each helper into a shared header under the platform runtime, and have both files call it. I could instead make one converter's anonymous-namespace helpers visible to the other. That would tie the terminal code to the memory console, so a small neutral header is cleaner. I am basing the shared version on the memory console's shape: a `std::size_t` length, and a `deliver` with the overflow guard. The terminal converter then picks up the overflow check without any extra work.

Switching the terminal side to `std::size_t` affects its call sites. In `to_wide`, the `string_view` can take the length directly, without a cast. In `to_multi_byte`, the scratch buffer size (length times 4, plus 16) and `input_left` (length times 2) become plain size_t arithmetic, with the casts dropped. The `length == 0` early return still works with the unsigned type. Both files keep checking for a null source and a negative output size before calling the helpers. After the move, some standard includes may be left unused, such as `<algorithm>` and `<cstring>` in the terminal file and `<limits>` and `<cstring>` in the memory console. I need to check those and tidy them.

I need to preserve several edge cases. Any negative count, not only -1, means the string is zero-terminated, and the terminator is counted and converted. An explicit count of 0 makes the terminal converter return 0 before it looks up a converter. Measuring with `output_size` 0 must return the full length even when output is null. A buffer exactly the result's length must succeed, and one unit shorter must return 0 without writing anything.

Tests should run both converters through the shared contract for both directions and both code units. A -1 count should include the terminator in the returned length. An explicit count should stop exactly there. Measure mode should agree with the length returned by a real copy. A too-small buffer should return 0 and leave the buffer untouched. For the terminal side, a CP1252 round trip should still behave as before, which shows that the type change did not upset the iconv buffer sizing.